When a write to an entry is rolled back, the next read of that entry returns a freshly decoded object. A caller may still hold the old live value, may even have put it back as it was, and then finds its object is no longer the one the store serves. If the value it holds encodes the same as what is stored, the store should keep returning that same object, including for itemized records whose items are tracked row by row.

Today a rolled-back write makes `forget_entry` call `e->forget()`, and `load` later decodes a new object from disk. The object the caller held is simply dropped. I want to keep that live value in the store, keyed by entry id, until the next read of the entry. At that read I compare it with the freshly read value and hand back the held object when they match. For plain values, comparing encoded bytes is enough. Itemized records also carry an `ItemState`, which refers to the decoded mapping's own key and value objects. So if I return the held record, I have to rebuild that state around the held mapping's objects, or the later incremental writes will compare against the wrong objects.

That rebuild is what I am declaring in this header. `rejoin_items` checks that the mapping is an exact dict with the same number of items as the state, in the state's row order. Each key and value must have the same type and encode to the same bytes as the stored row. It copies the row ord and crc, plus the head, next_ord, known_at and rows_since bookkeeping. Encoding can run user code, so I borrow references and re-check the dict size at the end. The encoder runs under a tag-table probe, so a class shape that is not in the table raises ShapeNotStored rather than writing anything. Any mismatch keeps the fresh value.

Tests should cover the following cases:
- Rollback, then a read, returns the identical held object when it is unchanged.
- A value changed in place gives the fresh object.
- An itemized record whose mapping was reordered or extended gives the fresh object.
- A later set on the entry drops the kept value.